Allocating many pages in one batch writes the free-space map pages far too often. GetPages writes its PFS page once for every page it takes, and its EAM page once for every extent it fills. A transaction that adds thousands of pages therefore writes the same few map pages thousands of times. Each map page changed in a batch should reach the file once. The crash behaviour must stay as it is today: a batch stopped at any write must come back whole, with the maps and header of before or of after, never a mix. A release through FreePage should keep writing through at once.

Today ChangeMapByte always writes through. The slot's page holds the file's bytes from this pass, and that serves as the journal's before-image, so no second read is needed. Every changed byte is then written out with WriteMapPage, or something like it. GetPages loops FindFreePage or GrowFile for each page it needs, and each step changes a PFS bit, and sometimes an EAM bit, on a cached map page. So the number of map writes in a batch is at least the number of pages taken, even though only a handful of distinct map pages are touched. The cost is pure write amplification. The header lock already keeps other connections out of the maps for the whole batch.

I want a hold mode that lasts for the span of GetPages. While it is on, ChangeMapByte finds the Known slot for the page. On the slot's first change it copies the file's bytes into a per-slot FileImage and marks the slot Changed with a ChangeOrder taken from a running counter. After that it just edits the byte in memory. At the end of the batch WriteChangedMapPages writes each changed slot once, oldest first change first, through InternalWritePage with the saved FileImage. This runs before StoreHeaderCounters, so the order of maps then counters stays as it is. Writing in first-change order keeps the sequence of distinct pages the same as the write-through path. The journal takes a page's before-image from its first write, and that is still the image from before the batch, so rollback restores the whole batch. I could instead keep a dirty set and write it in slot order. Ordering by first change is the conservative choice: only the repeat writes of each page drop out. The State words on map pages will differ, because they count writes, but nothing reads them.

There are several edge cases. ReadMapPage can pick a slot to reuse for another page while that slot still holds unwritten changes. I must flush first, so a slot never loses a pending change. I also need the new slot to come from emplace_back with its Page set afterwards, now that the struct has more fields. GrowFile has to flush before it grows, so the pages taken earlier reach the maps before the file's size and the new PFS/EAM pages do. That keeps the order against the growth. ForgetMapPages and ForgetMapPage must clear Changed along with Known. A forgotten slot must not be written later from stale memory. Presumably those forgets come with a rollback or a reload in which pending bytes are meaningless.

Failure handling needs care. If the loop throws partway through, the changes made so far should still reach the file, just as StoreHeaderCountersAfterFailure stores the counters. So I add a noexcept WriteChangedMapPagesAfterFailure that swallows exceptions, and register it in a ScopeFailure. Scope guards unwind in reverse, so the maps get written before the counters are stored. FHoldMapWrites is reset by a ScopeExit, so a throw never leaves hold mode on. FreePage never sets the flag and keeps writing through.

The header needs a design note next to the existing one on reading map pages. The slot struct needs Changed, ChangeOrder and FileImage. The class needs FMapPageChanges, FHoldMapWrites, and the two new methods annotated as requiring the database lock.

The test should make a child process die at each write of a batch in turn, using fault injection that exits the process. The batch should be big enough to grow the file past a PFS/EAM pair: with 512-byte pages a PFS page maps 3,776 pages. After each crash, opening the file must not report repair needed and must leave no hot journal. The header counts, the file size and every map page's data must match the state from before the batch or from after it, byte for byte, and never a mix.